Files across the project mark their sections in several different styles. This one uses "---- Speeds ----" banners, others use a rule line followed by a plain title, and some list their sections in the header comment. A reader can't search one marker to jump between sections or see at a glance what a file contains. The project wants one uniform, greppable section convention, with an index at the top of each file.

This header of speed and tick constants has two parts, Speeds and Tick limits. It marks each with an inline banner padded with dashes. That is unlike the rest of the project, where the other files use a full dashed rule with the title on the next line and are being moved to "[SECTION] Name" titles plus an "Index of this file" list after the includes. I'm bringing this file into the same shape. The index goes after the cstdint include, before the first section. Each banner becomes the dashed rule followed by "[SECTION] Speeds" or "[SECTION] Tick limits". The titles are unchanged, so the index reads the same words.

Only comments change. The constants and their explanatory comments, such as sprintSpeed and highestSpeed and the tap/hold tick remarks, stay as they are, so behaviour and compiled output can't differ. Nothing needs testing beyond the project still building. The main check is that the index entries match the section titles exactly, so a search for "[SECTION]" finds both the index and every heading.